Printing a list of readings is only possible from the window today. We want the command line to produce the same report from a data file, either as a PDF or as plain UTF-8 text. It should have the same heading block, heading row, ruler and row layout as the printed grid. Then a batch-made report and a printed one cannot drift apart in format.

PrintGrid copies the grid with snapshot and builds the head from the preface plus reportHeadLines. It prints those lines, then formats each tab-separated row with reportRowLine and prints the ruler after row 0. The ruler rule and the row formatting live inside the loop, so a command-line report writer would have to copy them. Instead I'll build the complete report once through a shared helper, gridReportLines, from name, sector, company and the snapshot rows. PrintGrid and the new report command both print its lines as they are. I'm assuming that helper starts with the same reportHeadLines output. That needs a check, because I still use head.size() to find where the heading row starts.

The progress and the processEvents pauses should only happen from the heading row on. The ruler is now an ordinary line right after the heading row. I map it to the same progress value as the heading row, 0, and every later data line then gets k - firstRow - 1. That keeps the old numbering, where row i showed i. One difference is that events now also run before the ruler line, which is harmless. The snapshot is still taken before the dialog opens, so edits made during printing don't leak into the report. A test should pin down that gridReportLines puts the ruler right after the heading row and that the command's .txt output matches those lines exactly.